Opening a file that holds several cards will bring up a card picker dialog. Today the test helper that auto-answers message and file boxes answers every #32770 dialog other than the main one. That would close the picker before a test can work it. Tests need to drive such dialogs themselves.

The CBT hook in this test helper fires on HCBT_ACTIVATE. It answers any window of class "#32770" as long as the window is not mainDialog's, current is set, and the window is new to current->seen. It records the caption and text as a Shown entry and presses a button from the waiting queue. A new card picker dialog (IDD_CARD_PICKER with its IDC_CARD_LIST) is also a #32770 dialog. The hook would therefore treat it like a message box and dismiss it, so a test could never choose a card.

I'll add a static set of captions, drivenElsewhere, that the hook skips. I'll check it before the seen insert so a skipped window never lands in seen. I'm keying on caption rather than dialog ID because the hook only has an HWND and already uses Text(window). A set keeps it general for later dialogs. Tests that add a caption should probably remove it afterwards, since the set is static and outlives one helper. A test should confirm the picker stays open with nothing logged in shown, and that other boxes are still answered.